The console reads its port list only once, so a card started after the console never shows up in the list. If a card's port is pulled and put back quickly while the console is polling it, the connection is simply lost. The console should list ports that appear later. A port that comes back should be reopened without the operator doing anything, while the box about the loss is still open.

The test builds a console with a COM1 mapped to the card's path before the card exists, and the port selector then reports a count of 1. After the card starts, I want that count to reach 2 within a couple of seconds, so the console has to notice new lines while running rather than only at startup. Then I choose COM1 and expect "CPE APP", and the card operator issues "replug". The console should show exactly one box whose text mentions "reconnect". The loss itself closes the port and shows DISCONNECT. Because of that, seeing COM1 selected again and "CPE APP" again in ProgramText can only mean the reconnect worked, and that is what the test should pin down. It should also check that the box can then be closed.

The console side probably needs two changes. The port enumeration should be refreshed periodically instead of cached. The loss handler should remember the last chosen port and retry opening it while the box is up, instead of waiting for the operator. The edge case is a replug faster than the console's poll: the port may look unchanged, so reopening has to be driven by the read failure, not by the list changing. A pull during a download belongs to the existing fault matrix and should not be duplicated here. Generous 10-second waits keep the test from being flaky.